When the program runs from a distribution folder rather than an installed location, the help button and the link label in the main settings dialog fail to open ReadMe.txt. They only look under MiruponData. The manual should open wherever the program is run from.

Today BtnHelpClick and LblURLClick both open folders_.program_folder + "MiruponData/ReadMe.txt" and nothing else. In a distribution folder the ReadMe sits beside the program, so open_document fails and the user sees the failure message. The speak settings dialog already handles this for the notation PDF through its own notation_document_path. That function tries the installed path, then the program folder, then a build-time MIRUPON_DIST_DIR. I will lift this into a shared helper next to open_document, companion_document(program_folder, name). Both dialogs can then use one rule instead of copying the lookup.

The helper tries MiruponData/name first, then name beside the program. When neither exists it returns the installed path, so open_document is still handed the expected place. I will drop the MIRUPON_DIST_DIR fallback and the old declaration. Any other users of notation_document_path still need a look. A test should cover three cases: installed only, beside only, and both or neither. In the last case the installed path should win or be returned.